Copying a command always deep-copies its whole transaction set. The processing copies a command twice for every transaction it selects, but it changes only the copy it executes, so most of that copying is wasted on commands with many transactions. Copies of a command should share the transaction set until one of them changes it. A caller holding a pointer from getTransactionSet, or one that passed a set to setTransactionSet, must still see its changes, and those changes must never reach other copies.

Today m_transactions is a plain unique_ptr. The copy constructor and assignment go through ddmember::CopyOf and ddmember::Assign, so each copy duplicates the set. Other members already use a shared, copy-on-change holder, CDDSharedMember, which has an Unshare step. I want the transaction set held the same way, and that means adding an explicit instantiation of CDDSharedMember for CDDTransactionSet. The awkward part is that getTransactionSet returns a raw mutable pointer. Callers may keep that pointer and change the set through it later. If the set were still shared, those writes would leak into the source and into every copy.

So I track one bit, m_transactionsHandedOut. getTransactionSet sets it, and so does setTransactionSet, because that caller may still hold its own pointer. Until the bit is set, copies just share the member. Once it is set, a helper, TransactionsForCopy, gives each copy its own clone. That way a later write through the kept pointer reaches only the holder. Assignment and putTransactionSet also have to keep the pointer valid. When the set was handed out and exists, they assign into the existing object instead of replacing it. Otherwise they take the shared copy or Put. Assignment only writes in place when the other command also has a set. Otherwise the copy path decides what the holder ends up with.

The tests should pin down several things. A copy of a command whose set was only put shares the same pointer. A change through the copy's getTransactionSet unshares it, and the source keeps its requests, its count and its bytes. Copies, and a CDDTransactionDef built after a hand-out, don't see later writes through the kept pointer. Assignment and put keep the kept pointer identical and fill it. A set taken over through setTransactionSet behaves the same way.